The transfer tests reach the MIDI state through process-wide singletons, MidiSession::current() and platform::MidiClient::instance(). Every test shares one hidden session and client, so a test that leaves Receive_ON or Receive_TYPE set, or output still pending, can leak into the next one, and some fixtures have to reset module state by hand. The transmit and receive windows should be opened against a session that the caller passes in. Each test should then check the session and client that belong to its own fresh core, so tests stay isolated and the dependency is explicit.

Right now the transmit window tests set MidiSession::current().Receive_TYPE and then call M_TRN::ShowMe() with no session argument. The window finds the session by itself through the global accessor. The assertions read Receive_ON and Receive_TYPE from that same global, and they check the output queue through platform::MidiClient::instance().output(), for pending() and for idle(). The receive window tests, the JACK transfer tests, the phantom-bank test and the end-to-end protocol test all do the same. The end-to-end fixture also has to call MIDI_OSX_Module::resetForTests() in its constructor and destructor so state does not carry over between tests.

The root problem is hidden global state. The windows depend on whatever the singletons hold, and the tests can only observe that state through the same singletons. I want every test to work against a core that is built fresh for it. The windows should take that core's MIDI session explicitly. That means M_TRN::ShowMe takes the session as its first argument, and an optional completion listener after it. M_REC::ShowMe takes the session and the bank type.

In the tests I'll include a FreshCore.h header and use testCore(). Through that, testCore().midi is the session, and testCore().midi.client is the MIDI client whose output() the old code reached through platform::MidiClient::instance(). I could have added a test-only hook to swap out the singleton instead. That would keep the hidden dependency, though, and the windows would still find their session on their own. Passing the session makes the coupling visible at each call site.

For this file the change is mechanical, but I have to be thorough. The open() helper sets testCore().midi.Receive_TYPE and passes testCore().midi to ShowMe. Every assertion on Receive_ON and Receive_TYPE moves to testCore().midi. The check that nothing is left in output() after "Sent!" and the idle() wait after closing midway both move to testCore().midi.client. The listener test calls ShowMe twice in a row with the session and the listener. It expects a second show while a window is already open to report false once, and closing that window to report false again, so the heard list goes {true}, then {true, false}, then {true, false, false}. That behaviour must stay the same with the new signature.

The waitFor lambdas that reach the client capture nothing, which is probably fine as long as testCore() is a free function returning a reference. I need to confirm that in FreshCore.h. Other code that still calls MidiSession::current() or MidiClient::instance() also needs a look. That includes MIDI_Module::Send_sysex, PM::DumpPhantomBank, VUD_MIDI_Module::Dump_Reqest and the menus that open these windows. If anything keeps the global path, testCore().midi and the global session would diverge and the assertions would check the wrong object. The end-to-end fixture can drop its resetForTests() calls only if the fresh core really replaces that per-test reset, so I need to check that as well.

The tests should pin down four things. The window reads Receive_TYPE from the session it was given. Starting a transfer sets Receive_ON on that session. Finishing or closing clears Receive_ON and puts Receive_TYPE back to 0. The output of the client that belongs to that session drains completely. Together these prove that the session passed in is the one actually used, not some other instance.